When a file is already in use, the error text depends on which code path noticed it. On POSIX the file layer says "The file is in use by another process". The rip command's refusal to write a side file that is really the input itself says "The process cannot access the file because it is being used by another process". The same situation should produce one exact message everywhere, in the established "Cannot open/create file "<absolute path>". <reason>" form. Tests can then check the whole message instead of only its prefix, and users see consistent wording.

Right now the message shape is built separately in three places. The POSIX file code has a `Describe(prefix, path, reason)` that joins a prefix such as "Cannot open file ", the quoted `AbsolutePath(path)`, ". " and the reason. The Windows file code has its own `Describe` taking a `DWORD` code. The locator's `RefuseInputAsSideFile` writes the whole string inline. The "in use" reason also differs: POSIX `ErrorText` returns its own sentence for `EWOULDBLOCK`, while the locator hard-codes the Windows-style sentence. Because of that drift, the rip test only compares a prefix up to "\". ".

I want the wording in one shared place in support: an open-message builder, a create-message builder, and a single file-in-use reason constant. All three sites then use them. On POSIX I'll have `OpenChecked` take a function pointer to the open or create builder instead of a `const char*` prefix. That fits better than passing a prefix into a shared helper, because the prefix text then lives only in the builders. A small `MessageBuilder` alias keeps the signature readable. The failed-`flock` branch with `EWOULDBLOCK` will pass the shared reason directly. `ErrorText(EWOULDBLOCK)` should return the same constant, so an `open` that fails with that errno reads identically. The Windows file drops its `Describe` and calls the builders with `ErrorText(GetLastError())`. The locator passes the shared reason to the create builder. Taking the reason as `std::string_view` lets callers pass either the constant or a computed `std::string` without extra overloads.

The edge cases stay as they are. The unsuitable-file reason from `UnsuitableFileReason` still goes through the same builder. Truncation still happens only after the lock is held. The flock branch still fires only on `EWOULDBLOCK`, so filesystems that report EOPNOTSUPP or ENOLCK still open. On Windows, a sharing violation keeps the system's own text, which is probably what the shared constant's wording was modeled on. That is worth confirming so the two platforms really agree.

The builders and the constant need declaring in a support header both platform files include. Any other hand-built "Cannot ... file" strings elsewhere still need a check. The rip test `SideFileLinkedToTheInputNeverEmptiesIt` should now expect the full message, including the in-use sentence, for both the symlink and the hard-link case.